The exit statuses are plain integer constants kept in two places: the terminal front end and the self-decrypting program each define their own set. Nothing but care keeps the two sets in step with each other and with the "Exit status" table in the help text. Any integer can be compared against them, and a test failure prints a bare number. Both programs should share one named set of exit statuses. The codes that scripts see must not change, and the tests should state each expected outcome by name.

Today the terminal tests call a `Run` helper that returns an `int`. They compare it with `Text::kExitSuccess`, `kExitUsage`, `kExitStopped`, `kExitCancelled` and, in the outcome tests, `kExitFailed`. The self-decrypting flow has its own `Sfx::kExitSuccess`, `kExitFailed`, `kExitCancelled`, `kExitStopped` and `kExitWarnings`. It turns its `SelfExtractor::Outcome` into one of these through a switch of its own. The help text in the front end spells out the numbers 0 to 6 by hand.

The problem is that these are two parallel sets of integers, and each must match the other and the help table. A function typed `int` will accept any stray number, and a mismatch between the sets would go unnoticed. A failing `EXPECT_EQ` reports "3 vs 4", and the reader has to decode that. The self-decrypting flow also decides what a finished run means on its own terms, where it should probably share that decision with the main program.

I am moving to a single scoped enumeration, `App::ExitStatus`, which both front ends import. An enum class keeps the type check. An integer `Unlock()` or `Destination()` can no longer leak through, and the comparisons in the tests must use the named members. I rename members where the old name was vague. "Usage" becomes `InvalidCommandLine` and "Stopped" becomes `NoInput`, because the help text says status 4 means input was needed but none was available. The self-decrypting flow's final switch gives way to `App::StatusOfRun(m_x.Runner())`. That way the mapping from a run to success, warnings, cancelled or failed lives in one place.

The numbers must not move. Scripts rely on 0 for success, 1 for an invalid command line, 2 for failure, 3 for cancelled, 4 for no input, 5 for an unexpected error and 6 for a finish with warnings. So the enumerators need those values written out explicitly. I still need to look at each `main` to check that it casts the enum back to the exit code at the process boundary. The help text is being rebuilt from the option table, and its "Exit status" section must keep listing these same values. `InvalidCommandLine` has to cover every case that previously gave a usage error. That includes the bad argument lists, a missing `--password-file`, and `--password-file` combined with `-p`.

In this test file the helper's return type becomes `App::ExitStatus`, and every expectation is renamed one for one. Success stays `Success`, the usage cases become `InvalidCommandLine`, stopped becomes `NoInput`, and cancelled becomes `Cancelled`. No expectation changes its meaning. The longer names push a few `EXPECT_EQ` calls past the line width, so those get rewrapped. The outcome tests need the same change to their `Run` helper and to the `Container` helper. They also need the comparison with `Sfx::RunFrontEnd`, which must now return `App::ExitStatus` and expect `App::ExitStatus::Failed`. The includes must bring in the header that now holds the type, which is probably the options header the front end now includes.

The tests should pin down that each path lands on its named status. A complete command line and `--help` give success. Partial lines and an empty `-prefs` give no input. Malformed arguments give an invalid command line. A typed "c" and a Ctrl+C during a large run give cancelled. A corrupt container or self-decrypting file gives failed. Keeping these assertions identical in meaning shows that the refactor changes no behaviour. A separate check that each enumerator keeps its documented number would guard the scripted interface.